The shared export-test header lists every `quorlin::testing` helper it uses with its own using-declaration. Each new helper needs another line there, and the test files repeat the same lists. PaintTeXFrame also duplicates PaintEpsFrame's body. The header should pick up all shared helpers with less boilerplate, and the frame painting should live in one place.

The test window in this header forwards PaintTeXFrame and PaintEpsFrame to the optional `paint` callback, and both bodies contain the same null check. I want PaintTeXFrame to delegate to PaintEpsFrame so that only one copy exists. The EPS override calls `paint` only when it is set, so a window without a callback still does nothing when a TeX frame is painted.

The header also pulls in ExpectAccepted, HaveProgram, InkedPixels, Occurrences, ReadAll, ReaderRun, RunReader and WriteAll by name. The 2D kinds test is starting to use helpers from the drawer fixture in the same namespace, such as DistanceToCurve and Vec2, and the list keeps falling behind. Other test files are moving to `using namespace testing;` as well. A using-directive keeps this in step with them, and it is acceptable because the header serves only tests. I should check that no includer has its own name that clashes with one in `quorlin::testing`. The tests need no new assertions; they only have to compile and pass as before.